The table that turns service and session codes into library statuses is hard to read and easy to break. HTTP 400 and 403 are reported as "not found", but the code is named as if the service refused the request, so a reader expects "service refused". The table also mixes raw session constants in with service codes and is built at run time, so a bad row only shows up when a request fails. Around it, success is written as a bare 0 and session outcomes as bare numbers in comments. I want names that say what each code means, a table checked when the code compiles, and an oversized answer pinned as a plain failure.

Today `getWlibSTATUS` builds its table the first time it is called, through a function-local static. `buildWlibTable` starts by calling `t.fill(WSTATUS_FAILURE)` and then writes rows. Some rows are indexed by service codes and some by session constants: `SESSION_NOT_STARTED`, `SESSION_CONNECT_FAILED`, `SESSION_TIMED_OUT`, `SESSION_CANCELLED`, and the file-error range that starts at `SESSION_FILE_ERROR`. The refused and denied rows are long chained assignments over the numbered codes. `getKVSTATUS` maps HTTP 400 and 403 to `KV_CODE_HTTP_REFUSED`, and the table then sends that code to `WSTATUS_NOT_FOUND`.

The behaviour is intended, but the name hides it. A row called "refused" that yields not-found looks like a bug to anyone auditing the table, and there is no comment explaining why. I want to rename the code so it says "refused, reported as not found", and add a comment with the reasoning: to the caller, a record that does not exist and a record this user may not have are both records it cannot reach. The comment will also say that the account flows read a 403's own service code first. That claim still needs a check against those flows before I rely on it.

The natural fix is to make the table `constexpr` and keep it at namespace scope, so its rows are fixed at compile time. `std::array::fill` is probably not usable in a constant expression under the standard we build against, so I will set the default with a range-for loop. I will replace the chained assignments with loops over named code lists, one for refused and one for access denied, declared next to the codes. That way, adding a numbered code means touching one list, not a chain. I could turn the table into a switch, but that would lose the single place that lists each row and would give nothing to assert on. With a constexpr table I can add a `static_assert` that `SESSION_TOO_LARGE`, the one session status without its own row, maps to `WSTATUS_FAILURE`.

Edge cases stay as they are. `KV_CODE_OK` is answered before the table is read. Any code above `KV_CODE_TABLE_LAST` still returns `WSTATUS_FAILURE`. The file-error loop stays inclusive at both ends. The new `KV_CODE_*` names for the session rows must carry exactly the session values, or rows will move. The code lists must be constexpr and every entry must be no higher than `KV_CODE_TABLE_LAST`. An index out of range during constant evaluation should then fail the build rather than corrupt memory.

Every user of the old refused name has to move to the new one. Nearby code that returns or compares a bare 0 becomes `WSTATUS_SUCCESS`. That covers `queueRequest`, `runSynchronous`, the account-answer reader, gallery parsing, and `cbCancelDone` in the download completion. `queueRequest`'s `rc` becomes a `WSTATUS` instead of an `int`. Comments on `HttpRequest` that give session outcomes as numbers (81, 42, 47) should name `SESSION_CANCELLED`, `SESSION_TIMED_OUT` and `SESSION_TOO_LARGE` instead.

Tests should pin that HTTP 400 and 403 give `WSTATUS_NOT_FOUND`, as 404 does. They should also pin that 401 gives `WSTATUS_NOT_LOGGED_IN`. Each refused and denied code should map to service-refused and access-denied respectively. Both ends of the file-error range should give `WSTATUS_FILE_ERROR`. `SESSION_TOO_LARGE` and a code above `KV_CODE_TABLE_LAST` should both give `WSTATUS_FAILURE`, and `KV_CODE_OK` should give `WSTATUS_SUCCESS`.